A JPEG that ends inside its image data must not load, because the decoder quietly pads the missing part with grey. Today that check is fooled when stray bytes sit between two header segments: the file counts as complete and loads with a grey band. Such a damaged file should be rejected like any other truncated JPEG.

JpegComplete walks the header segments from offset 2 to the start-of-scan. It then looks for an end marker in the coded data. While walking, if the byte at Pos is not 0xFF it gives up and returns true, leaving the judgement to the decoder. But the decoder only warns, skips the garbage and pads the truncated scan with grey. So one junk byte between segments lets a cut-off file through. The walk also reads a length for every marker, including ones that carry none: RSTn, SOI, TEM and a stuffed 0x00.

I want the walk to resync the way the decoder does. It skips any non-0xFF bytes up to the next 0xFF, then any fill bytes. It returns true at EOI before reading a length. For 0x00, 0x01 and 0xD0 to 0xD8 it steps past the two marker bytes and carries on. Only for other markers does it read the length. The SOS handling and the search for the end marker after it stay as they are. The test should insert a few stray bytes right after the first segment of a truncated JPEG and expect the load to fail, next to the existing plain and thumbnail cases.